Two parts of the tool each carry their own identical copy of the code that takes an image-sequence name like "frames/%04d.png" apart into prefix, zero-padded width and suffix, with "%%" as a literal percent. Keeping two copies in step is fragile. Both the clip output path and the --annotate target should use one shared parser, and accepted and rejected names must not change.

In this file, isSequence and renderPath call a file-local split_sequence in the anonymous namespace. Another source file has split_pattern, which has the same body and only a different name, and openSink uses it for the --annotate target. Each copy walks the name, folds "%%" into one '%', and reads digits after a lone '%' while w is under 100. It requires a 'd' next and returns -1 for a second conversion or a width over 20. Otherwise it returns 0 or 1, switching output from head to tail after the conversion. With two copies, a fix made to one can easily be missed in the other. The two callers would then disagree about which names are sequences, for the same kind of argument.

I'm moving the body unchanged into the mvtool namespace as splitSequence and declaring it in the shared header next to writeFile. The three call sites then use mvtool::splitSequence. Both anonymous-namespace copies go away, and each caller keeps its own error message. I'm not merging the two error texts, because they describe different options. A test should pin the existing contract: "%04d" gives width 4, and "%d" gives width 0. "%%" stays literal and returns 0. Two conversions, "%x", a trailing '%' and width 21 all return -1, while width 20 is accepted.